The Export Animation window offers only one format, an animated GIF. A user who wants the current logo as a Plymouth boot splash has to convert it some other way. The window should also offer a Plymouth theme. The user picks a folder, which must be new or empty, and the theme is written into it, taking its name from the folder. The delay and size settings should apply to the theme. The cycle count means nothing for a theme, so it should be unavailable whenever that format is chosen. A bad folder name or a non-empty folder should be refused with a clear message, and nothing should be left behind.

Today `exportTypes()` holds a single entry, Animated GIF. Each entry carries a caption, a filter, an extension and a write function. `Export_Click` always opens a Save dialog with the file name prefilled from `fileBaseName(m_source)` plus the extension. It forces that extension onto the answer and calls the write function, reporting a `HostError` through `failureMessage`. A Plymouth theme does not fit this model. Its target is a directory, so a Save dialog with an extension is the wrong question to ask.

I'll widen the export type so it carries the dialog kind it needs and whether it uses a cycle count. The GIF entry becomes Save with its filter and ".gif" and counts cycles. The new "Plymouth theme (folder)" entry asks with `FileDialogKind::Folder`, has no filter or extension, and does not count cycles. I'll move the dialog handling into an `askTarget` that returns an optional path. It sets the default file name and applies `withExtension` only for Save dialogs, and a cancelled dialog yields nothing. Keeping the dialog choice in the table spares `Export_Click` a branch on the type name, and the next folder-based format needs only a new row.

The write function for Plymouth builds `PlymouthOptions`. It takes the name from the folder's last component, using `QFileInfo(QDir::cleanPath(target)).fileName()` so that a trailing slash doesn't leave the name empty. Before anything touches disk, it checks the name with `themeNameProblem` and throws `HostError` as "path: problem". That way a folder like "My Theme" is refused rather than producing a broken theme. The delay comes from `settings.gif.delayMs` and the size from `settings.size`. The window has no shutdown logo, so it passes an empty one to `writePlymouthTheme`. That function already refuses a non-empty directory and cleans up a directory it made when writing fails.

The theme writer currently tests emptiness and removes its directory through `QDir` on the native path. That bypasses the host abstraction, and it is wrong for paths inside a disk image. So the host interface gains `directoryIsEmpty` and `removeEmptyDirectory`. The system host implements them with `opendir`/`readdir` and `rmdir`, and both refuse paths on an image. The theme writer then switches to these calls, and the removal during cleanup swallows its own `HostError` just as the file cleanup does. Every other host implementation, including the test one, probably needs the two new methods too, and I should check those.

The Cycles control has to follow the selection. I'll connect `QComboBox::currentIndexChanged` to a `TypeBox_Change` handler that enables Cycles from the chosen type's `counted` flag. GIF is first, so Cycles starts enabled. It is worth a look whether `Form_Load` sets the index before or after the connection, though the starting state is correct either way.

The test should be data-driven over three folders. "Clouds" is empty and should export fine. "Full" holds a hidden file and should be refused as not empty, with that file kept. "My Theme" should be refused for its name, with nothing written. In each case it should confirm that Cycles turns off when the Plymouth type is chosen and that a Folder dialog was shown. The form should stay open on refusal and close on success. On success the written files should match `makePlymouthTheme` for the same logo, with the folder's name and delay 100, file for file and in count.